If a time period bar is deleted while the user is still dragging, the rest of that mouse gesture can keep behaving like a drag and draw a new period. Deleting a bar should end the gesture. The picker must also build against the shared day-word table.

Today DeleteBar marks the bar unused, returns its colour to PeriodColorPool, clears m_selected if it pointed at the bar, resets m_adjust, clears the edit text and invalidates. It leaves m_uButtonState alone. If UISTATE_CAPTURED or UISTATE_PUSHED is still set, the later move and button-up events probably still count as a live drag, and with m_adjust reset they likely start drawing a fresh bar. I will clear both flags next to m_adjust.Reset() and add a short comment saying why. Releasing only the adjust state is not enough, because the state that keeps the gesture going is the button state. I still need to check the mouse handlers to confirm they test these flags. A test should delete a bar in the middle of a drag, then send moves and a button-up, and check that no bar gets added.

Separately, the shared header drops TimeSegmentDayWord(int) and exposes TimeSegmentDayWords, an array of kTimeSegmentDays entries. PaintGrid has to index that array directly. The old function returned an empty string for an out-of-range bit, but the array has no such guard. So I need to confirm that TimePeriodGrid::kRows is no larger than kTimeSegmentDays, or the label loop will read past the end.